The line reader cannot say where in the file a piece it returns lies. Splitting the statement file needs to record and resume at file offsets. A split interrupted midway should be finished on the next run from where it stopped rather than from the start. So the reader must report the file offset of any byte in the latest piece. This must hold even when reading begins partway into the file.

RiviVirta today holds its position only as indices into its own buffer. It keeps alku_ and loppu_, and tayta() resets alku_ to 0 and refills up to koko_ bytes from lahde_. Once the buffer is refilled, the position in the file is lost. A caller that wants to resume a split, or write its progress to a journal, cannot map a pointer in a Pala back to a file offset. I'll keep a running offset, puskurinKohta_, for the buffer's first byte. It starts at a constructor argument, alku, which defaults to 0 so existing callers are unchanged. tayta() adds the old loppu_ to it before it reads again. Then kohta(p) is that base plus p minus the buffer start.

Counting bytes in the caller would also be possible. It is awkward, though, because of line-ending rules and pieces that span refills. The buffer already knows exactly what it consumed.

Adding loppu_ after the lopussa_ check is deliberate. The early return happens first, so the base never moves past the end. On the final empty fill, loppu_ becomes 0 after the base has already been advanced. A test should read a line that spans several tiny buffers with a nonzero alku. It should then check kohta at each piece's start against the true offset, including right after a refill.